Two rough edges in the module's Python interface. `first_position` only takes its argument positionally, so `first_position(dimension=2)` fails even though the signature in its docstring names the parameter. The `algorithm` argument is checked in a way that can mishandle unusual strings: one with an embedded NUL or a lone surrogate may be matched wrongly, fail with the wrong exception, or be cut short in the error message. Any value other than exactly 'old' or 'new' should give a ValueError that shows the value whole. The type docstring should also describe every graph form now accepted.

`first_position` is registered with METH_O, so CPython hands it the single positional object and rejects keywords, even though the docstring advertises `first_position(dimension)`. I want it to take METH_VARARGS | METH_KEYWORDS and parse one required object named "dimension" with PyArg_ParseTupleAndKeywords, calling throw_python_error when parsing fails so the existing boundary wrapper returns NULL with Python's own TypeError. The three-argument function has to be stored in the PyCFunction slot. I cast through a plain `void (*)()` first, which keeps compilers from warning about an incompatible function cast. `list_of_dimension` still receives the same object as before, so its checks and messages do not change.

`to_algorithm` converts the name with `utf8_of` into a std::string and compares that text. That conversion is the weak point. If `utf8_of` builds the string from a C pointer, then "old\0x" probably compares equal to "old". A lone surrogate makes the UTF-8 encoding fail, so the caller gets a UnicodeEncodeError instead of the ValueError it should get. The message may also lose everything after a NUL. PyUnicode_CompareWithASCIIString compares the whole code-point sequence against the ASCII literal, so a string that is longer or contains a NUL does not match, and nothing has to be encoded. For the error I take PyObject_Repr of the name. Repr escapes control characters and unencodable surrogates, so the following `utf8_of` should succeed, and the user sees the value exactly. Because repr supplies its own quotes, I drop the hand-written ones. For ordinary strings the message reads almost the same, except that repr picks double quotes when the text contains a single quote and no double quote. A str subclass still passes PyUnicode_Check and compares by content, but its own __repr__ runs for the message, and an exception from that propagates through Ref::checked.

The type docstring has to follow what the graph-input code now accepts: objects with __array__, complex entries (nonzero means an edge), subclasses of SciPy sparse types, and an edge list given as a list or tuple as well as an (m, 2) integer array. Those changes live elsewhere, and here only the text changes.

Tests should pin down that `first_position(2)` and `first_position(dimension=2)` agree, and that an unknown keyword or a missing argument raises TypeError. They should check that "old\0", "new\0x" and a lone-surrogate string each raise ValueError, and that the message contains the repr, for example the escaped NUL. A non-str argument should still raise the existing TypeError, and 'old' and 'new' should still select the same algorithms.